Rounds in the score table have no link to their replays, and replay files whose round has left the table just pile up. Each score record should find its own replay when scores are first loaded, orphans should be cleaned away, and the game's sprite sheet should be reloadable without reloading the other game assets.

Today `LoadCommonAssets` reads the score table once, behind `display.ScoresLoadedOnce`, so a re-apply does not drop rounds that are not yet saved. `LoadGameAssets` runs `EngineTest`, records the time it took and loads the music stems. It then frees and reloads "gfx.png" into `display.GameSheet`, with `noteMissing` reporting the file if it is absent. I am adding a `Replay` name to each record and the `AttachReplays` pairing. The pairing must run exactly once, right after `LoadScores` and inside the same guard. If it ran on every re-apply, it could treat the replays of rounds added since the load as orphans and delete them.

Separately, I am splitting the sheet load out as `LoadGameSheet`. Probably the replay-watching path only needs "gfx.png", and calling all of `LoadGameAssets` would rerun the engine test and reload the stems for nothing. Keeping `FreeImage` first lets the sheet be reloaded repeatedly without leaking. Tests should pin down several things: the pairing happens once even when common assets are applied again, a replay without a record is removed, the sheet can be reloaded twice cleanly, and a missing "gfx.png" is still reported.